The free helper functions next to TBitmap (ToRgb24, PixelFormatName, Unpremultiplied, CheckedImageBytes) use PascalCase, which clashes with the camelCase used for the project's other free functions. Callers, including the JPEG, PNG, BMP and bitmap tests, should be able to call them by camelCase names.

The JPEG round-trip test calls ToRgb24 twice inside differenceOf, to bring both bitmaps to 24-bit before it compares pixels. It also calls PixelFormatName in the failure message of the pf24bit assertion. Once these helpers take lowercase-initial names, those calls no longer compile. They need to become toRgb24 and pixelFormatName. Member functions such as GetPixelFormat, Width, Height and ScanLine keep their names, so only the free helpers change. I rename them outright and do not keep PascalCase aliases, because aliases would leave two spellings in use.

The same renames reach the PNG, BMP and bitmap tests, which also use unpremultiplied and checkedImageBytes, and the header that declares these helpers. The BMP writer test's message text "pixels differ from Unpremultiplied()" should probably be updated to match the new name. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is what confirms the rename.